When an editor saves an old copy over the log, or the operator deletes QSO himself, the program notices at start-up that QSO it wrote are gone. It reports them, keeps them in a file beside the log, and offers to put them back. But if the operator has made the log read-only, nothing is said at all. The journal is quietly set aside and the lost QSO are neither reported nor kept anywhere. The read-only case should also report the missing QSO and keep them beside the log. It should not offer to restore them, and it should not touch the log.

Today Verifier_Journal treats a read-only log as something it must not repair. It calls Journal_Log().Verifier on the log's bytes and returns. Verifier can set the journal aside, but nobody asks which lines the journal wrote that the log no longer has, so Dire_Qso_Disparus is never reached. The writable path gets those lines a different way. Verifier_Au_Demarrage copies m_entrees before calling Verifier, and only when the accord comes back Mis_De_Cote does it compute Lignes_Disparues from that copy. Two callers need the same thing, but only one of them has it.

The cleanest fix is for Verifier to supply those lines itself, through an optional out parameter filled inside its deCote lambda. That lambda runs just before Mettre_De_Cote forgets the entries, which is exactly the moment the copy in Verifier_Au_Demarrage was there to capture. The lines are gathered only when the journal is actually set aside, which matches the old Mis_De_Cote test. I keep the rule for damaged journals by filling the list only when lu && !m_abime. A journal damaged before its end may have lost the very changes that removed those lines. Verifier_Au_Demarrage then simply passes &d.disparues, and the read-only branch passes its own list and its own deCote name. I prefer this to copying the entries in the read-only branch too, because that would put the same fragile ordering in two places.

Dire_Qso_Disparus needs to know whether it may propose putting the QSO back, so it gets a proposer flag. When the flag is false, the message ends with a plain statement instead of the question: "Le log est en lecture seule : ces QSO n'y ont pas été remis.", or the singular form when there is only one QSO. The function then returns before anything could write the log. Keeping the QSO in the file beside the log probably happens before that point in the function, so the read-only case still leaves them there. I need to confirm that. The writable caller passes true.

There are a few edge cases. The journal may be set aside with nothing missing, for example after a one-byte correction of a callsign. In that case the list stays empty and nothing is said. A read-only log must never be written, even though the text already mentions the journal set aside.

In the test, Qso_Disparus_data gets a lectureSeule column, and a new row "copie ancienne, lecture seule" sets it, with no answer queued. The test makes the log read-only after the operator's save and before restarting. After the restart and the check that no unexpected question was asked, it puts write permission back, so a later failing assertion cannot leave a read-only file behind. The test then checks four things. Exactly one message was said, starting "Le log ne contient plus 2 QSO " and ending with the read-only sentence. No unexpected question was asked. Exactly one qso_disparus copy exists, holding c and d. The log's bytes are as he left them. The older rows must keep producing no messages and no copies.